When Sorvel runs on Windows in a console that is its alone, it ends with "Press any key to close this window." and waits for a key. It does this even where nobody can press a key: in a console with no window or a hidden one (a scheduled task, a service, a child started with CREATE_NO_WINDOW), and under -s, which is meant for scripts. Such runs hang. The pause should only happen when a person is reading the window.

A related want: when files are dropped on the program, the run should say what it did with each name, including a dropped folder, give a summary before the pause, and keep a usage error in sight.

Today platform_end_of_run pauses when three things hold. GetConsoleProcessList must list this process alone, and both standard input and output must be the console. None of these asks whether the console has a window anyone can see. A process started with CREATE_NO_WINDOW, or with STARTF_USESHOWWINDOW and SW_HIDE, passes all three and then waits forever. So I add two checks ahead of the current ones. GetConsoleWindow returning null means there is no window. The STARTUPINFOW from GetStartupInfoW tells me whether the window was started hidden. I use these rather than IsWindowVisible because the program imports no USER32 and I don't want to pull it in.

I pull the whole test out as platform_window_of_its_own, because the caller needs the same answer earlier in the run. If the window is ours, the caller turns on strict mode so that dropped folders get a line and a summary. It also prints the help before the error message, so the message is not scrolled out of sight. I also add platform_run_unattended, which -s calls, and platform_end_of_run then returns without checking anything. On POSIX both are stubs, and the window check returns false.

The tests should pin down two sides, starting the program through a helper launcher. Under CREATE_NO_WINDOW, every run ends by itself, with -s, without it, and with no arguments at all. Under CREATE_NEW_CONSOLE on Wine's display, the run still waits, and with -s it does not.